The Insert Options window is cramped. The option texts, the arrows and the picture area crowd into each other. It should be wider, so that each of these has its own room and reads cleanly. The legend tests must agree with the new layout.

In frmInsertOptions, the numbered boxes (groups of four) are placed on the bar at kOnBar. Boxes not in use are parked at kOffBar. The window is sized at 7680 twips wide, the same value as kOffBar. To give the checkbox texts, the arrows and the pictures their own room, I widen the window and move the bar right. Once the window is wider, a box parked at the old off-bar value would no longer be out of view. So kOffBar has to sit beyond the new right edge. The window width also gets its own constant instead of reusing the off-bar value.

The insertOptionsWindow test in FrmLegendTest checks that lblInfo(17) stands at the bar's x position once box 17 is shown. The current expectation of 312 pixels probably comes from tw(4680), and the moved bar probably gives 360. I am updating only that number. The other assertions (the checked options, shownBox() being 17, the "4" text, the selected image caption) keep pinning the same behaviour. Other tests that assert pixel positions in this window or in frmImg, whose button places also shift, still need a look.